The program has only its own version of the ITTC78 viscous scale correction. Users want to choose, once per run from the command line, the published ITTC78 formulas instead. Without that, results cannot be checked against the standard, and the current behaviour must stay the default.

Today the problem record carries only viscousFlag, which turns the ITTC78 correction on or off. correctForScale always calls ittc78Correction, so the method is fixed. The choice has to reach that evaluation point. run already gets Options, but it marks them [[maybe_unused]] and only resets the record. correctForScale takes j and the section parameters as arguments but reads and writes the global rec. So the simplest carrier is a field on ProblemRecord, set once in run from options right after the record is reset. I am not threading an extra parameter through evalWageningen and evalGawn.

The field defaults to ViscousCorrection::Legacy, so a default-constructed record keeps the current output. The header has to include the enum's header. A dispatcher picks between the two corrections. A test should check the published formulas against hand-computed double values for the 4 m propeller. It should also check that evalWageningen gives the expected kt, kq and eta0 when the record selects Ittc78.